Finding the rows of a time range in a block whose timestamps are stored compactly as one evenly spaced run still goes through the general path of decoding timestamps. For such a block the answer follows directly from the start time, the step and the row count. The range lookup should give exactly the rows whose timestamps fall inside the range, without decoding. It must stay correct at the extremes of the 64-bit timestamp range, and at the open (zero) bounds.

Today `quorl_row_window` takes the coarse window from the marks. Unless both bounds are open, it then refines the edges over decoded timestamps. For a compact stream that is a single regular run (`runs == 0` in the regular head), that decoding is wasted work. The first row is ceil((lo − t0)/step) and the last is min(floor((hi − t0)/step), rows − 1). I will add a closed-form helper next to `quorl_ts_compact_check`, reusing `read_regular`. It returns false for anything it cannot answer: a stream that is not regular, one with runs, a zero step, or a step above INT64_MAX. The caller then falls back to the existing decode path rather than duplicating that logic. In `quorl_row_window` I map a zero t0 or t1 to INT64_MIN or INT64_MAX before calling, and turn the result into an empty or {first, last} `quorl_rows_t`.

The arithmetic has to live in uint64. I compute room = INT64_MAX − t0 and reject a stream when (rows − 1) exceeds room/step, so the last timestamp cannot wrap. That also proves the values increase. When hi < t0 or lo > hi the result is empty. I take differences only after those checks (lo > t0, hi ≥ t0), so the unsigned subtractions are exact even when t0 is near INT64_MIN. A one-row stream with step 0 falls back, which is fine. The test should compare `quorl_row_window` against a brute-force scan over many probe pairs. The blocks should include a single run, a gap that makes two runs, a series ending at INT64_MAX, one row, and a series starting at INT64_MIN + 1.